The header for the hill (rice-stump) settings window has trailing comments on its member declarations that are padded to a column no longer matching the project's formatting. Other sources in the project are being brought in line with one style: opening braces on the same line, long calls and strings wrapped to a narrower width, includes in sorted order, and trailing comments set two spaces after the longest declaration in each group. This header should follow the same convention, so that running the formatter leaves it unchanged and later diffs show only real edits.

In this header the widget pointers of the settings form carry Japanese or English trailing comments: EditInherit, the IroBtn buttons, ComboBoxGermRace, MaskEditDay, EditLeaf, ComboBoxInherit and ComboBoxArea. All of them are padded out to one wide column, one to three spaces more than each group needs. The private dirty_ flag likewise has extra spaces before its comment. That padding looks like hand alignment or an older formatter setting. The formatter now used elsewhere in the project aligns trailing comments per run of consecutive commented lines, two spaces after the longest declaration, so it would keep rewriting these lines.

The fix is whitespace only. The IroBtn block aligns against its longest line. PanelRace has no comment and breaks the run, so ComboBoxGermRace, MaskEditDay and EditLeaf form their own group aligned on ComboBoxGermRace. StringGridParams, also uncommented, splits off ComboBoxInherit and ComboBoxArea as a third group. dirty_ stands alone, so its comment moves to two spaces after the semicolon. I could widen the uncommented lines or reorder members to keep one column, but that fights the tool and changes declaration order for no gain. It is better to accept the formatter's grouping. The comment text, including the half-width katakana in ﾌｧｲﾙ選択, must stay byte-for-byte the same.

The matching source file, its test and the exec-settings form get the same treatment: braces on the same line, wrapping at the narrower width, and QAction moved into sorted include order. No declarations, types or initializers change, so behaviour, layout and ABI stay as they are. There is nothing new to test. The check is that the project builds, the existing stump-form tests still pass, and running the formatter over these files again produces no changes.